When a long answer loses its tail and the next whole answer arrives behind it, the receiver can swallow that answer. It fills up the broken frame's length, and because only the end byte is wrong the receiver treats everything inside as the damaged answer's data. The receiver should keep treating a long frame whose only fault is its end byte as one damaged answer. Remains of a frame whose tail was lost should not hide the whole answers that follow them.

Today `Candidate` returns `Whole` when the byte at `size - 1` is `FrameEnd`. Otherwise it returns `Damaged`. `NextStartBehindDamaged` then treats any frame lying wholly inside those `size` bytes as data of the damaged answer, along with any rubbish there. That is correct for an answer whose end byte alone was hit. It is wrong when the front is only the start of a long answer, for example 68 08 08 68 1F 00 08, whose tail never came. In that case the bytes of the next answer, such as 10 1F 00 08 27 16, with the first byte behind them fill up the declared length and get dropped as "data". To tell the two cases apart I use the check byte at `size - 2`, comparing it with `Checksum(b, 4, size - 3)`. Only a right check byte keeps `Damaged`. A wrong one yields `Rubbish`. I still need to confirm that the `Rubbish` path resumes the search at the next start byte, so the embedded answer is found.

Why not bound the skip by a timeout or by the length alone? Neither distinguishes hit from truncated, while the check byte does. One risk remains: filled-up remains whose check byte happens to match still hide what follows. That risk is accepted and stated in the engine's header comment, which I reword to say the check byte guards that case. The `Candidate` and `NextStartBehindDamaged` comments also change. The existing damaged-answer test needs a right check byte (9B) to stay `Damaged`. A new test should feed truncated remains, then a whole short answer, then another short answer, and expect both answers taken in order.